The serial link to the module can freeze the program and says too much when it fails. With large hand-edited profile values, one blocked exchange can hold the UI for minutes. A failed reset or a refused retry shows two message boxes where one would do. Linking can fail when a program left the module streaming, or when an answer to an earlier read is still on the line. The link should also count the bytes that cross it, even after the port is closed. Every wait that blocks the UI needs a firm upper limit.

The profile accepts Delay and Timeout up to 60000 ms and Retries up to 50. A single ReadByte tries up to Retries + 1 times, each waiting Timeout. A frame read byte by byte chains many of these while UI dispatch is blocked, so a silent or trickling module can hold the program far too long. RamMonitor::Stop has its own drain loop, bounded by Timeout × (Retries + 1). It reaches into the raw port through Port() to estimate the pending transmit time. I want tighter ranges (Delay and Timeout at most 2000, Retries at most 10, Wait Retries still at most 50) plus an overall budget, kMaxBlockedMs, for waits inside one PumpBlockScope. ReadByte and ReadAvailable get their waits clamped to what is left of that budget. A byte that is already waiting is still taken when the budget is spent. WriteByte refuses once the budget is gone. Shrinking the ranges alone would not do, because the chaining is what stretches the time.

I am dropping Port() and adding HasOpenPort(). The raw pointer let callers keep a port that a later call can free when the link breaks. RamMonitor::Stop switches to a CommPort::DrainTransmit(). Any other user of Port() still needs a look. In the tests, the "down" checks move to HasOpenPort().

The duplicate boxes come from BreakLink always adding the broken-connection message. This happens even when the caller has just told the user why. I am giving BreakLink a BreakNotice argument with Tell as the default and Quiet for the other cases. The reset-error path now carries the broken line inside its own box, so kFill becomes one two-line text and the expected boxes shrink to one. The establish-failure retry sequence becomes just box, box.

On linking, the wake-up bytes must actually reach the module before the line is flushed. On a UART-like port the written bytes sit in a transmit queue, and a TX flush throws them away, so a stream left running never stops. The test models this with a small SerialPort that queues writes until the line is next read and clears the queue on TXFlush. Draining before the flush fixes it. Separately, the answer to a read made before a break can arrive ahead of the identify reply. EstablishLink should pass over a few such stale frames, kMaxStaleFrames, instead of failing. The test feeds a 0x81 frame followed by the identify answer and expects firmware 0x10.

Traffic counting lives in CommPort, in traffic_, which stays valid after the port is released. Only successful writes count, and bytes flushed from input count as read. An observer is called on every nonzero change. The test pins down the written delta equal to one framed read request, and the read delta of 6 + 17 + 4, which includes the two flushed bytes. It also checks that a refused WriteByte adds nothing, that the observer's last value matches the total, and that the read count survives BreakLink.

For the budget, a test sets every setting to its maximum and links. It then checks four cases. A plain ReadByte outside any scope takes exactly 11 × 2000 ms. A frame whose bytes each arrive just under the timeout must fail within kMaxBlockedMs + 200. An unacknowledged write must do the same, and RamMonitor Stop against an endless stream must stay under the same bound and under 30 s. The out-of-range table also gains Delay 2001, Retries 11 and Timeout 2001, each falling back to its default with a trace.